Every workbench test that needs a simulated unit on the line builds it by hand. It makes a `UnitSimProcess`, starts it and passes its device path into `Workbench`, and a test that needs another model or baud first fills a `UnitSimOptions`. The verify tests keep their own private helper for the same job. The results-window tests repeat this setup twice. That is noise, and the copies can drift apart. I want one common way to say "a unit of this model at this rate, on the bench's line", used the same way in all these test files. What each test checks must not change.

Right now the results-window tests construct a `UnitSimProcess`, verify `unit.start()`, and pass `unit.devicePath()` to `Workbench`. Later they check `unit.receivedBytes()`. One test checks it is empty after editing the results setting. The other checks it is unchanged across a failed and then a successful send to the Postgres server. The motion and panel tests repeat the same three lines, plus `UnitSimOptions` for model and baud. The verify tests have a local `Connected` struct and `unitOf` helper that do the same thing their own way. The need is purely structural: one shared rig type instead of many copies.

I'll use a shared `UnitOnLine` that takes a `Model` and an optional rate, and exposes `started` and `unit`. `Workbench` will take the rig directly, so the device path no longer leaks into each test. The verify file's `Connected` struct owned the `Workbench` itself. I won't move that ownership into the rig. Each test keeps constructing `Workbench bench(rig)` right after checking `rig.started`, the same order the motion, panel and results-window tests used before. The verify tests still need extra simulator arguments such as `--mode fixed` and `--fixed-reply`. For them a shared `unitOf` with a baud and extra args is probably the right shape, and its exact signature needs a look when I write it. Its default mode must still come out as "normal" for `runPerModel`.

In this file the change is small. I drop the `UnitSimProcess.h` include, since the type now reaches the file through the shared rig header. That probably means `Workbench.h` or a wire header, and I need to confirm which. Then I build a KTRA20 rig in both tests and read through `rig.unit`. The old code here used default options, so KTRA20 at the default rate has to match whatever the simulator defaulted to before. I need to confirm this, or the connection-refused test could behave differently.

There is no new behaviour to pin down. The existing assertions stay and act as the check. Nothing is written to the line while the results setting is edited. The line bytes stay the same while results go to the server. The recorder gets no messages.